Several fault tests in this suite open with the same three setup steps: set the device serial to "A123", connect to the server through the test relay, then deploy "A123". The copies make the tests longer and easy to let drift apart. I want that preparation written once and shared, with each test's behaviour, including its connection path, left exactly as it is today.

Right now `LinkCutRightAfterCommitSendsNothingTwice` and `SilentLinkEndsTheRunWithinItsBound` each prepare the cache by hand. They call `setDeviceSerial("A123")`, then `connectServer` with `Server::password()` and `relay.port()`, then `Server::deploy("A123")`. The order matters: the serial is set before connecting, and deploy comes only after the connection exists. I'll pull this into a static helper on the fixture that takes the cache and a const reference to the `TcpRelay`. It only needs the relay's port, and it matches the other static helpers such as `uploadAll`. Passing the port alone would also work. Passing the relay makes it plain at each call site that the connection goes through the relay, which is the whole point of these tests.

`ServerKilledImmediatelyDuringA2000RecordUpload` is different. It connects with `connectServer(cache)` using the defaults, not through a relay, so the relay helper doesn't fit it. For that test I'll switch to `readyForUploadKeepingCache`. I still need to confirm that this helper exists and does the same serial, direct connect and deploy sequence, or add it if it doesn't. The tests' assertions don't change, so the check is simply that all three still pass with unchanged results.